A lesson whose RTF holds a very long run of characters without any space opens very slowly. The text layout handles a word wider than a line in time that grows with the square of the word's length. Any lesson, even a damaged or hostile one, should open in time that grows linearly with its size, and ordinary text should look the same as before.

Today fillTextDocument inserts each run's text as it is, so a word longer than a line reaches the layout whole. The layout lays that word out again for every line it fills, which makes the cost quadratic in its length. I can't limit this from the parser side, because that caps the number of runs per paragraph, not how long a word is. So I'll put a zero-width space after every 64 characters that have no space between them. That gives the layout places to break, and readers see no difference.

The count has to go on across runs in the same paragraph, since a word can span format changes. So the counter lives in the paragraph loop and is passed by reference, and it starts at zero for each new paragraph. Whitespace resets it. I must never split a surrogate pair, so I insert the break only before a character that is not a low surrogate. A test should fill 130 'a's followed by " b" and check that a break falls after 64 and again after 128.